Today the library always hands the game the Direct3D 8 runtime from the Windows system folder. That bypasses any d3d8.dll wrapper a player keeps in the game's folder, such as a translation layer. The library should use the runtime the game's own import would have found, so that wrapper keeps working.

At present createSystemDirect3D resolves Direct3DCreate8 only from the d3d8.dll in GetSystemDirectoryA's folder. It loads that file by full path so that neither this library, if renamed d3d8.dll, nor a copy in the game's folder gets loaded. That last point is now the problem: a wrapper the player put next to the executable is silently dropped. I want the same order the loader uses, game folder first and then the system folder. Each is still loaded by full path, never through a bare search. The declaration should then say so, under a name that no longer promises the system runtime, and createDirect3D and the test double follow the rename.

The game folder can hold this very library under the name d3d8.dll. It can also hold a wrapper whose Direct3DCreate8 forwards back here, which would recurse. So I reject a candidate whose module, or whose export's owning module, is this library. I free any other rejected module and fall through to the system folder. Paths become wide, and the executable path buffer grows when it is too short. Tests should pin down the rename and the null result when no runtime is available.